The test files that drive Window1 through scripted file dialogs and recorded alerts each set up their own copy of the same fixture. That covers installing the dialogs and alerts, a temp dir, getting the window, and clearing and tearing down. The TAB-to-blank helper is also written out twice. The copies already differ: one teardown clears the diagnostic log and another does not. Tests should share one setup and one helper so they stay consistent.

Right now the ReadingsLoad suite and the data-file suite each derive straight from the test base class and each write their own SetUp and TearDown. SetUp installs ScriptedFileDialogs and RecordingAlerts as current, asserts that the QTemporaryDir is valid, gets Window1::Get(), and clears DiagLog. TearDown deletes Window1::instance() and resets both hooks to null. ReadingsLoad also clears DiagLog on teardown, and the data-file fixture does not. The members are declared in a different order in each. On top of that, the loop that turns TABs into blanks up to the next multiple of the width exists both as a template in the readings test and as a free function in the text-data-file test.

I'll move the fixture into one shared base, ScriptedWindowTest, with its own header. Both suites will keep only their helpers and keep using tmp, dialogs, alerts and w through that base. The shared teardown probably should clear DiagLog, so no suite leaks log lines into the next. I still need to check that no data-file test reads the log after teardown. The TAB loop goes into the test support data-file-lines header as testsupport::TabsToBlanks. The template wrapper stays so existing calls still compile. The text-data-file test calls the shared version. Once that's done, the existing suites should pass unchanged, and that is the check on this refactor.